Every build reads and checks the whole catalogue's articles again, even when the catalogue has not changed since the last finished build. On a large catalogue this wastes time. When the data is verifiably the same as at that build, the build should reuse what it already checked and counted. Any real change, including one made by another program or a catalogue restored from a copy, must still trigger a full read.

Today runBuildChecks always does articles.emplace(*ctx.db). That starts ArticleChecksBeside on its own thread, which walks every article to check it and count those on the site, and the build later asks it for the result. The run will soon know the data's identity: the version number plus a random value drawn anew on each change. It will also know what the last finished build recorded at that identity. When the two match, the pass is redundant. I want runBuildChecks to take an optional count of articles that already passed. When it is given, the function builds the object in a finished state, done_ set and result_.articles filled, so its destructor and the result query work unchanged with no thread to join. I give the parameter a default of nullopt so existing callers keep the full pass. The refusal stays empty, since the articles passed before. I keep this inside the existing class rather than letting the caller skip the object, because the rest of the build expects an ArticleChecksBeside to ask.

The identity includes the random value because the number alone is not enough. A catalogue put back from a copy and changed the same number of times ends at the same number with different data. When any trigger is missing, there is no identity and the full pass runs. The run must record the count and digests only after a finished build, and the digests only when every department's was made without a failure. Tests should pin two cases. An edit written by another program must still rebuild the affected pages. The restored-copy case must rebuild the pages touched by both the build that ran on the changed catalogue and the later edit to the copy.